The file settings a new book starts with (text encoding, chapter detection and patterns, line unwrapping, and how pictures become pages: colours, enlarging, rotation, splitting, cropping, gamma, autolevel, all frames) are not remembered between sessions. Every new book falls back to the built-in values, so someone who always converts, say, KOI8-R texts or right-to-left manga has to set them up again each time. These book defaults should be kept in the user's settings file and given to every new book. Values that are missing or unreadable should quietly fall back to the built-in ones.

Right now `LoadSettings` and `SaveSettings` go through an `IniFile` and handle the recent projects list along with the other program settings. Nothing in them touches file settings. `Settings` has a `bookDefaults` member of type `FileSettings`, and the main window is going to start new books from it instead of from an empty `FileSettings`. That only helps if the member survives a restart, so I will give it its own section in the ini file, with a load step at the end of `LoadSettings` and a save step just before `UpdateFile` in `SaveSettings`.

For the enumerations I will store names rather than numbers. That keeps the file readable and lets it survive reordering of the enums. The name tables in book/SettingNames.h are probably already used for the command line. `NameOf` writes a name, and `ChoiceNamed` reads one back, with `value_or` supplying the built-in default when a name is unknown or empty. Flags are written as 1 or 0 and parsed with `ParseProfileInteger`, the same as the other integer settings. That way something like `Chapters=x` should end up at its default, though I still need to check how that function treats non-numeric text.

Gamma needs more care. Formatting a double through the usual stream or printf routes depends on the locale, so a German user could write "0,35" and get it back wrong. `std::to_chars` gives the shortest text that reads back to the same value, and `std::from_chars` reads it without reference to a locale. I will accept a value only if the whole text parses and it lies in the allowed range. That range should be shared with the `--gamma` option check, so the bounds become `kMinGamma` and `kMaxGamma` there too, and a hand-edited `Gamma=11` falls back to the default.

Chapter patterns are regular expressions, so leading blanks and embedded quotes matter. An ini reader probably strips surrounding quotes and blanks. Wrapping each pattern, and the encoding, in quotes should keep them intact; the test has to confirm this. The list is stored as numbered keys, and loading stops at the first empty one. Saving a shorter list would therefore leave stale entries behind unless the save keeps emptying slots for as long as the file still holds a non-empty one. Unlike the recent list, there is no fixed maximum to loop over.

I also don't want to add a whole section to the file of every user who never touched these settings. So when the file has never held them and they equal a default-constructed `FileSettings`, the save is skipped. Once the section exists, though, it must be rewritten even when the values have gone back to the built-in ones, or the old values would come back on the next load. To tell whether the section exists, I read the encoding with a default of "\n", which a quoted written value can never begin with. That works even when the stored encoding is empty.

The test should save a fully non-default `FileSettings` and check it reads back equal, using a pattern with quotes and backslashes and one with a leading blank and Cyrillic text. It should then shrink the pattern list and set gamma back to 1.0, and check that nothing from the longer list survives. Next, resetting to `FileSettings()` should read back as the built-in values rather than the old ones. Finally, a hand-written file with an unknown rotation, an out-of-range gamma, an empty unwrap and a bad flag should load as the built-in values, even over a `Settings` whose gamma was set to something else beforehand.